For small fields of at most 256 elements, the block counter already uses the vectorised byte kernels for the Chien search and for syndromes. The errors-and-erasures decoding still multiplies polynomials, evaluates Forney's values and runs Berlekamp-Massey with scalar code. That work should use the draw kernel's byte routines too, so that small-field decoding is faster and gives the same results.

Today, when a byte field is available, the BlockCounter constructor takes byteView from the byte field and only byteChienRoots and byteSyndromes from the kernel. In Decode, the Chien path hands the decoder a root-finding lambda, the correct vector and blockErasures, and nothing else. Everything after that, meaning the polynomial products, the evaluations at the roots and Berlekamp-Massey, goes through the decoder's generic field path. The kernel now provides bytePolyProduct, byteEvaluate and byteBerlekampMassey. I will store them together with byteView in a BytePolynomials member and pass a pointer to it into the decoder. The pointer is null when byteField is absent, so larger fields keep the current path unchanged.

Bundling them into one struct keeps the decoder's signature short and lets me set them up once, where the other byte routines are set up. The decoder's overload that takes this pointer still needs a look. The kernel tests should pin down that each target's products and evaluations, and the plain twin's, match the field. That includes the edge counts: zero, past the product's degree, and 256. Berlekamp-Massey should return the same locator and length as RunBerlekampMassey.